When an end signal such as SIGTERM or SIGINT arrives while a benchmark is running, the process does not reliably exit the way the signal would have. Ending the world kills the benchmark's programs, so the benchmark may fail and main may return with its own failure status, racing the signal's exit. Callers and scripts then see a misleading exit code. After a signal, the process should always exit with 128 plus the signal number, and cleanup should still finish.

Right now `end_world` takes `g_world_mutex`, and if `g_name_space` is still set it ends the namespace processes, removes the objects and root directories, and clears the name. The signal thread started by `end_world_on_signals` calls `sigwait`, then `end_world`, then `::_exit(128 + received)`. The end of main probably calls `end_world` too. The trouble is the window while the signal thread is tearing down. Killing the programs can make the benchmark fail, main returns, and its own `end_world` call waits on the lock. Once the signal thread releases the lock, main finds the name space empty and carries on to a normal return with the benchmark's failure status. That races the signal thread's `_exit`, so the exit code is unpredictable.

The exit decision needs to live with the teardown, not only in the signal thread. I'll record the received signal in an atomic `g_signal` before calling `end_world`. After the locked section, `end_world` checks it and calls `_exit(128 + signal)` if it is set. Whichever caller comes second waits on the mutex, then sees the signal and exits the same way. That covers main too, even when it has already ended the world itself. The cleanup stays inside the lock, so it still happens only once.

Edge cases: if main finishes `end_world` before any signal, it returns normally, and a later signal just exits with the signal code. A test should send SIGTERM during a run and check for exit status 143 and that the world directories are removed.